The wafer layout results and the hexagon simulation results each work out the die count, the hexagon die area and the three result boxes with their own copies of the same sums. The two should share one calculation, so that they cannot drift apart and both report records, dies and utilisation identically.

Today layoutResults gets its total from dieTotal. It builds the wafer area from PI_APPROX and EffectiveRadius, multiplies each shape's die area by the total, and formats the records, dies and percentage boxes. simulationResults in the simulation code repeats all of this by hand. It has its own loop over RowTable summing DieCount and its own 6·r·h hexagon formula. The duplication is the whole problem. I want to pull out three pieces in this header: a sum of DieCount over any LayoutTable, the hexagon area in the order HexHalfSide × HalfDieSize × 6, and a result-text builder that takes records, dies, a single die's area and the effective radius.

The square case has to keep its single-float product dieSquare. That value is then widened to double. The per-die area is multiplied by the die count inside the builder, no longer in each branch. dieTotal keeps subtracting the first row line's count for squares only. The simulation adds no such subtraction, because it uses the plain sum. Tests should check that square, circle and hexagon utilisation texts and die counts come out the same as before, and probably that an empty RowTable gives zero dies.